The decoder works out the body format (content type plus transfer encoding) of the top-level header for every message, even a multipart one, whose top-level body is never decoded with that format. The work is wasted for multipart messages. The format should be determined only when a single-part body is actually decoded. Single-part output must not change.

Once the header lines are read, the walk calls FormatOf on the top-level Content-Type and Content-Transfer-Encoding values and keeps the result in topFormat_. Only SinglePartBody ever reads topFormat_. When the Content-Type names a boundary, multipart_ is set and the parts get their own formats, so that early FormatOf call does work nothing uses. I could test multipart_ before the call and compute the format only when it is false. Moving the call into SinglePartBody is simpler, though, because that is where the format is consumed. To make that possible I keep the two raw header values as string_views, topContentType_ and topTransferEncoding_, and remove topFormat_.

The risk lies in the lifetime of those views. HeaderValueAt returns views into the header lines, and the plan depends on those lines staying unchanged between the end of the header loop and the body. I need to check that d_ does not refill or move its buffer while the body is read, and I will record that assumption in a comment. A missing header should still give an empty view, which FormatOf already receives today. Tests should show that single-part messages with each transfer encoding decode exactly as before, and that multipart messages with odd top-level encodings still decode correctly.